Two UI test files each carry their own identical copies of the helper that finds a named control and aborts when it is missing, and of the helper that types arbitrary-script text into a widget. When one copy is fixed and the other is not, they drift apart. The tests should share a single definition of each.

Right now this test file defines `child<T>` in its anonymous namespace. It calls `findChild` with the Latin-1 name and calls `qFatal` when nothing is found. The file also defines `type`. That helper sends a KeyPress and KeyRelease pair for every character, because `QTest::keyClicks` only handles ASCII and we need text like GBK samples. Another test file has the same two helpers copied in. Two copies of logic that every UI test relies on is the whole problem.

I'll move both helpers into a shared `tests/support/ui_helpers.h` under `testing_support`. That matches how `gbk`, `readFile` and `writeFile` are already pulled in. Each test then uses `using testing_support::child` and `using testing_support::type`, so call sites stay as they are. `tick` and `texts` are tied to a single file, so they stay local. Both test files have to change together. The new header probably needs the Qt includes the helpers use, and probably needs the build's test support target updated. The tests don't need new assertions, only to compile and pass unchanged.